The customer list view test suite includes a case that goes beyond the list. It spins up the full multi-window setup, opens a separate "新增客户" forms window and sends a create request back to the main window over the relay. This ties the list tests to window and relay plumbing they otherwise don't need, and makes the suite heavier to build and run. I want the suite to cover only the list's own behaviour, including creating a customer in the page itself. The cross-window create case and everything it pulls in should leave this suite.

The case I'm dropping, createsFromTheFormsWindow, is data-driven with two rows. The "saved" row sends phone 13700003333 and expects success with "窗口新增客户已新增到客户列表". The "refused" row sends an empty phone and expects failure with "请输入手机号码". Each row does the following:
- builds a CustomerWindows against the service's apiBase and logs in as admin;
- puts a CustomerListView on the main window and opens a dialog;
- assembles a ModuleActionSubmission from customerCreatePayload with name, phone and type fields, a fresh submission id and the dialog's label;
- wraps it in a RelayRequest on the module action submit and result topics, with requireRequestId and requireReplyTo off and a filter matching the submission id;
- waits for the main window's answer through requestFromMainWindow, checks the success flag and the message, and on success waits for the controller's total to rise above zero.

Almost none of that is about the list view. It exercises the relay handshake, the forms window and the main window's handling of a submission. Creation itself stays covered here by createsInThePageWithTheIdentityDerivation, which saves through the page and checks the derived birthday and owner name on the resulting row. Keeping a window-and-relay test in this suite forces it to depend on a local CustomerWindows helper and on the dialog relay, module action window and customer create headers. That coupling is what I want gone.

The alternative is to move the case rather than delete it, into whatever suite tests the module action window or the relay end to end. That would be the natural home. I still need to look at whether such a suite already covers a create submission answered by the main window, including the empty-phone rejection. If it doesn't, the coverage of that path should be recreated there, not silently lost. Here I'll simply take it out.

The slot declarations createsFromTheFormsWindow_data and createsFromTheFormsWindow have to go together with their definitions, or moc will reference missing functions and the test won't link. The includes only this case needed go as well: dialog_relay.h, customer_create.h, module_action_window.h and customer_windows.h. I'll keep module_action_dialog.h, since other cases probably still use it. I also need to check whether testing::finish or anything else from the removed headers is used elsewhere in the file before trusting the trimmed include list. Once nothing includes customer_windows.h, I should see whether that helper is still referenced anywhere, and drop it from the test build if not.

There is no new behaviour to pin down here. What has to hold afterwards is that the suite compiles and links without the relay and window headers, that the remaining cases run as before, and that the in-page create test still proves a customer saved through the page shows up as a single row with the expected derived fields.